When the queue manager's window cannot be created, the exit entry in the journal records an error code read from the thread's last error after the constructor has returned. By then later calls may have overwritten it, so the logged code may be wrong. The journal should carry the system's actual reason the window failed.

Right now the window class's constructor calls Create, and only if that succeeds does it set the idle timer and open the message filter. Run checks Created() and then logs ::GetLastError(). Window creation is moving to throwing PlatformError, the same way the platform interfaces are dropping their LastError and result-struct patterns. Once that happens the constructor has to catch the error, or the failure escapes the object entirely. Even before that, reading the last error later is fragile: nothing guarantees it still holds Create's code.

So I catch PlatformError in the constructor, keep error.Code() in a new member, and return early. The class gets a CreationError() accessor, and Run logs that value instead. Created() still depends on Handle(), so callers do not change. I am not letting the exception reach Run, because Run already branches on Created(). A test should check that a failed creation leaves Created() false and that CreationError() holds the thrown code.